A sample block size read from the settings store is used no matter what it holds. If someone hand-edits the store, a value like 0 makes playback render nothing and never finish. Any stored size that the settings page does not offer should fall back to the default.

The CPlugInCatalog constructor reads blockSize with audRegReadDword under "SampleBlockSize", defaulting to kDefaultSampleBlockSize. It then derives blockMs from it at 44100 Hz without any check. A missing value gets the default, but a present and nonsense one passes straight through. A zero block renders no frames, so playback never reaches its end.

I would rather list the sizes the settings page offers, 2048 through 6144 in steps of 512, as kSampleBlockSizes next to the default. Then I accept only those. A min/max clamp is weaker: it still lets odd sizes through and would turn 0 into 2048, not the default. Because the check sits in the constructor, blockMs follows from the corrected value. Tests that set cat->blockSize directly, such as 441, are probably unaffected, since they bypass the store. A test should store 0, and some other unlisted value, then expect 4096. It should also store a listed size and expect it kept.